Each tool's hot-key name and current key combo are declared in the keyboard monitor's header. Code that only needs a tool's shortcut, such as the hotkeys preferences view, has to pull in the whole monitor to get them. The shortcut lookup should sit with the other per-tool definitions so those callers can use it on its own.

Today the header declares `hotkeyName(ToolType)` and `hotkeyCombo(ToolType)` beside the `KeyboardMonitor` class. The first builds the "shortcut." name from the tool's raw value, with a default of control + option + command plus the digit of the tool's place. The second returns the current combo, or none if the user cleared it. Neither depends on the monitor, but `HotkeysView` includes this header just to reach them. Since tool-level code is moving under `SolvandraTool`, as `ToolBoxStore` is too, these two functions belong in a header of their own there, `SolvandraTool/ToolHotKeys.h`.

I'll drop the declarations and definitions from the monitor and include the new header here, so existing callers of the monitor still compile. `HotkeysView` switches to including the new header directly. The default digit table only runs one to six, so the tool-type count needs to be checked against it when moving the code. A test should pin down the name string and the default combo for every tool, and also that clearing a shortcut gives none.